Loading the due events from the request store gets slower as the store grows. Each load takes only ten rows, but it reads and sorts every row in the marlet_events table first. After a run that kept thousands of unsent events, every load in the next run pays for that whole backlog. A load should read only the rows it returns, so a large backlog costs no more per load than a small one. The rows must still come out in the same order as today: highest priority first, then the oldest, and never a row that is running.

The load query filters on running = 0 plus a retry condition built on report_count, last_upload_failed_time and the POWER function. It orders by priority DESC, then id ASC, then report_count DESC, with LIMIT 10. The table has only its rowid primary key. So SQLite has to scan the whole table and build a temporary B-tree to sort every matching row before it can return the first ten. For the backlog a previous run leaves behind, that is a full scan and sort on every load.

I want an index on (running, priority DESC, id), created in CreateTableIfNotExist right after the table, with IF NOT EXISTS so stores created before this also get it when they are opened. The equality on running picks the part of the index to walk, and priority DESC then id already give the order the query asks for. Since id is the rowid and unique, the trailing report_count DESC should add nothing, so SQLite can probably walk the index in order without a sort. The report_count condition stays a per-row check while walking, and LIMIT stops the walk after ten matches. I would rather not change the query text, because the order it states is the behaviour, and the index only makes that order cheap to produce.

In the tests, the schema check now has to expect the CREATE INDEX line. A new test should run EXPLAIN QUERY PLAN on the load query, using a fixed time of 1800000000 in place of now, and assert two things: the plan says USING INDEX marlet_events_due, and it contains no TEMP B-TREE. It should also load rows with mixed priorities and one row that is probably marked running. The result should be the two priority-5 rows oldest first, then the priority-0 row, with the running row left out. That pins down that the index changes no ordering.